Notes and tasks are two separate features, but they live together in the data module: one class file holds both, and a single route function registers both sets of endpoints. So any change to notes means editing the tasks code, and notes cannot be reused or tested without tasks. I want notes to be their own module with their own route registration, and the app to wire tasks and notes separately. Clients must see no difference: the same endpoints, the same ordering, the same change events. The touched files should also follow the project's current formatting style.

Today the data header declares both `Tasks` and `Notes`, and `addDataRoutes(router, accounts, tasks, notes)` registers the endpoints for both. In the app constructor I build `p.tasks` and `p.notes` and then make that one combined call. The tasks source file also holds the notes upsert SQL for SQLite and Postgres. It holds the helpers both sync paths need as well: `deleteSql`, which builds a DELETE by a JSON array of ids, and `lockOwner`, which takes a `FOR UPDATE` row lock on the user under Postgres so one user's uploads run one at a time. These helpers are the real coupling, because they sit in an anonymous namespace in the tasks file.

I plan to move `Notes` into its own header and source under a notes directory, together with `addNoteRoutes(router, accounts, notes)`. The data header then keeps only `addTaskRoutes(router, accounts, tasks)`. I could copy `lockOwner` and the delete builder into the notes file. I would rather move them into a shared records header that both modules include, so the two copies of the Postgres locking rule can never drift apart. Helpers like `parseUpload` and `joinArray` probably belong there too, and I still need to check their signatures. The delete builder gets a clearer name, `deleteByIdsSql`. In the app I include the new notes header, keep the includes sorted, and replace the combined call with the two separate ones. Anything else that calls `addDataRoutes` still needs a look.

The behaviour of notes must not change. `sync` makes the stored list exactly the upload. It skips rows whose body and position are unchanged, upserts the rest and deletes ids that are missing from the upload. It publishes `SYNC_REQUIRED` with scope `notes` only when something actually changed. A few edge cases need care: an empty upload must delete everything, a pure reorder must count as a change, and an unchanged upload must publish nothing. I also need to confirm that the route paths are the same as before.

For tests, I want to pin down the following. GET returns bodies in upload order. A second identical sync returns false and emits no event. Dropping an id removes that note. The task endpoints still behave as before, on both dialects. While I'm in these files I'm also reformatting them to the current style, with constructor initializers one per line and no one-line function bodies. That part is purely cosmetic.